When the UI zoom is raised, message boxes get larger text, but tooltips keep their original font size. At high zoom they look tiny and are hard to read next to everything else. Tooltip text should scale with the zoom factor the same way dialog text does.

The existing test `messageBoxesGrowWithTheZoom` checks that `QtDialogs::dialogFont()` doubles after `twips::setZoom(2)`. It compares `pixelSize` when the font is pixel-based and `pointSizeF` otherwise. Nothing ties `QToolTip::font()` to the zoom, so tooltips stay at the platform default size. The fix probably belongs wherever `setZoom` already rescales the dialog font. That code should also call `QToolTip::setFont` with a font scaled from the unzoomed tooltip font. The base font has to be kept separately, because scaling the current font would compound on repeated zoom changes. It also has to respect whichever size unit the font uses, since `pixelSize` is -1 for point-sized fonts.

I'm extending the existing test rather than adding a new one, because both fonts hang off the same zoom call. I'm renaming it to `messageBoxesAndTooltipsGrowWithTheZoom`. The test captures `QToolTip::font()` before zooming and then asserts that the size exactly doubles, using the same pixel-versus-point branch as the dialog check.